The page-request fuzz target for "main" barely reaches the request size and depth bounds, because libFuzzer inputs are small and rarely hold megabytes of repeated brackets or padding. It also keeps every delivery and recorded op from earlier inputs in the shared backend, so memory grows and one input's leftovers affect the next. I want short inputs to be able to describe very large requests, with a fixed overall cap, and each input to start from a clean backend.

Right now the harness only strips the leading 'K' marker, swaps in the key, and hands the text unchanged to send_raw on "main". It then checks that nothing with a "callback" reached "other" and that the count for "other" did not shrink. A size or nesting bound that needs megabytes of input is effectively out of reach. I considered raising -max_len or adding seed files, but that slows every run. A small run-length notation inside the input is cheaper. "$R" followed by a 3-byte big-endian count and one byte expands into that byte repeated. A budget of 3 MiB, shared across the whole input, caps the total. Each count is clamped with std::min against the remaining budget, so it can never underflow. A "$R" needs six bytes in all (i + 5 < size), so a truncated marker at the end stays literal text. A count of zero simply removes the marker. Expansion runs after the key handling, so a marker can sit anywhere in the remaining text.

The world `w` persists across inputs, so deliveries_ and ops_ pile up. The backend already has clear_ops. I need to add a clear_deliveries that empties the map, and call both at the end of each input. Because of that, `before` will probably be zero on every run. A test should show that a short input with markers produces a request near the cap, and that deliveries do not accumulate across inputs.